The report benchmark only times the bare library calls: it lays out the telephone list and the cards and writes their PDFs directly. Users, however, export and jump to the last card from the preview windows, where the long work now runs in steps under a progress dialog. The benchmark says nothing about that path, or about how long the windows go without handling events. It should time PDF export and going to the last card through the windows themselves, and report the number of progress steps and the longest gap between them.

Today `measure` lays out a report, prints the time and page count, and, if `exportToo` is set, times `reports::exportPdf` against a path and prints the file size. The cards are exported only up to 10000 contacts. None of this goes through `DataReport`, so the progress service is never called. That path now matters: export and `cmdLast_Click` extend the layout a page at a time and call the progress after each one, so the user can cancel. The number I want is the longest stretch of work between two progress calls, because that is how long the window sits without processing events.

To get it I wrap the program's real `ui::QtProgress` in a timing service rather than using a script double, so the event processing cost is the program's own. `start` resets the step count and the longest gap and starts a timer. `advance` takes a lap, counts the step, forwards the call, and only then restarts the timer. `finish` takes a final lap before forwarding. The gap therefore covers the layout and painting between calls, not the time spent inside the inner progress. It also covers the stretch from start to the first step and from the last step to finish.

The windows ask where to save, so I need a file dialog that answers with a fixed path. A small service whose `saveFileName` returns the path I set before each export does that, and its `openFileName` returns nothing. The bench's doubles are currently a const bundle whose `services` member is used as is. To swap in these two I build a `platform::Services` myself from the other doubles, my dialog, my progress and the folder path. That means dropping the const on `BenchServices`, and I still need to check that the aggregate's member order is message box, input box, file dialog, progress, clock, instance, programs, CD-ROM, keyboard, folder. The services must be declared before `app::Forms` so they outlive it.

I split `measure` in two. Layout still runs directly and returns the page count. Export goes through `cmdPdf_Click` on the form's report. Because the window doesn't hand back a page count, I pass in the one from the layout step. That only holds if both use the same paper, and the comment should say A4. The export line reports time, pages, file size, steps and the longest gap. Cards are still exported only up to 10000 contacts.

I also want to time going to the last card. I call `forms.DYGE.cmdLast_Click()` right after the PRINT_3 first-page timing, while the list preview's background layout is probably still running from its timer. I then report the page reached and the progress figures. Steps and the longest gap are read after the call returns. Since they are reset only on `start`, the figures belong to the latest job, which is the one just run. I flush after each layout and export line so a slow run shows partial results.

This is a benchmark, not a test, so the checks are by eye. Steps should be above zero for each job. The last-card page should equal the card layout's page count. The PDFs should exist with sizes close to the earlier direct exports. The longest gap should stay small even as the contact count grows. The header comment should describe what is now measured.